The curve-mode evidence scoring misjudges some synthetic ionograms. A high ray stops being sought after a stretch of columns where nothing at all is heard, although a silent band says nothing about whether the high ray is there. The high ray can also be matched far above its low ray, where it has long since faded and the peaks belong to other traces. And a mode whose nose sits partway along a trace, with the low ray plainly continuing above it, is not penalised. Scores should reflect these cases so that wrong noses and stolen traces lose.

In Evidence I walk columns from the mode's nose downward, scoring the low ray and, below the nose, the high ray. The high ray is tracked through `highest`: the last column where a high-ray peak was found, or where near the nose (within kNoseSupportOf) the high and low rays lie closer than kResolutionMs and so are one peak. Once `highest - q` exceeds kNoseColumns + 1, the high ray is no longer sought. That counts every column, including those where the mode is not heard at all. In a silent band the high ray cannot be heard either, so its absence there is no evidence that it has faded, yet the search ends anyway. Nothing limits how far above the low ray the high ray's predicted delay may be, so at large separations PeakOnCurve can pick up another trace's peak.

I'll replace `highest` with a `missed` counter of columns since the last high-ray peak (or merged near-nose column) that only advances where the low ray was found, that is where `low >= 0`. The search continues while `missed <= kNoseColumns`. I'm adding a separate cap, kHighRiseMs of 3 ms. Where the high ray's delay is more than that above the low ray's, I don't look for it in that column. A high ray is defocused and absorbed over its longer path, so it fades with rise, not with column count. Counting columns alone, the other approach the code already uses, can't express that. A NaN high delay still yields no peak.

The second need is that a nose ends a mode. I'll add a pass over the columns above the nose, up to kNoseColumns beyond it and within the bounds of `peaks`. Any unused peak found there at the mode's anchorMs subtracts its strength from the score, using the same snrDb minus kCellDb plus one measure as positive evidence. This lets a fitted nose in the middle of a longer trace score below the true one. The loop has to respect `peaks.size()` when the nose is near the top column.

The synthetic test notes should say when a mode owns more than one trace. I'll add the extra traces' MOFs to each note so stolen traces are visible. Tests should cover a few cases. A silent band under the nose must not end the high ray. High-ray peaks more than 3 ms above the low ray must not score. A trace continuing past a candidate nose must lower that candidate's score. The scoring of `highOnly` and `nearNose` probably needs a check too, since both depend on where the high ray is accepted.